The audio processor's 2x oversampling is costly on every block, and looking up parameter values by name at the start of each block adds more work on the audio thread. The oversampler should be faster while keeping the same halfband design and sound. Parameter values should be cheap to poll each block, so the plugin's CPU load drops.

Right now the processor holds a juce::dsp::Oversampling<double> built with factor 1 (2x), the polyphase IIR halfband filter, max quality off and integer latency on. That general-purpose class processes each channel separately and goes through its own stage machinery. I want to replace it with our own 2x halfband oversampler. It should use the same first-stage settings as the framework's no-max-quality path (transition 0.12/0.15 times 0.5, stopband -70 dB up and -60 dB down). Both stereo channels go through the allpass chains side by side as pairs, with unrolled loops for the common stage counts. With a single channel the right lane simply repeats the left. In the header I only need a forward declaration and the member's type changed. The struct that holds a reference to the oversampler also has to switch types. Probably the way latency is reported needs a check.

Separately, I'm caching every parameter's raw value pointer once in the constructor into a per-ParameterIndex array, so the block start stops doing name lookups. A static_assert ties the array's size to ParamID::all. The benchmark should compare against the framework's oversampler and add a run with every stage off. Tests should pin the new oversampler's output and latency to the framework's for both mono and stereo.